If the Bluetooth adapter is switched off while a device scan is running, the form does not report it as an error. The real central treats the agent's error as a normal end of discovery. Afterwards the form can show an empty list with no message, or offer devices that can no longer be reached. A scan interrupted this way should be handled like one that could not start. The user should see "BluetoothLE is not available.". Scanning should become possible again, selection and upload should stay disabled, the safety timer should stop, and the form should be closable. The next scan after the adapter returns should work normally.

Today QtBleCentral's errorOccurred handler calls endDiscovery whenever the agent stops during a discovery, and endDiscovery builds a device list from whatever was collected. LinkSession then goes through BluetoothLE1EndDiscoverDevices as if the scan had simply finished. An adapter that powers off mid-scan therefore produces either "No connectable device found." or a list of unreachable devices, never the availability notice that a failed start gives. A separate signal, discoveryFailed, lets the session tell these cases apart. I emit it from the error path. I also emit it from endDiscovery when the freshly created QBluetoothLocalDevice is invalid or powered off, because some stacks probably report canceled or finished instead of an error.

In LinkSession, a new scanFailed slot mirrors the could-not-start path. It stops m_timer1, re-enables scanning, clears the selection, sets m_uploadAllowed to false, posts the notice, and calls deviceSelected so Button2 and Button3 update. I do not reuse the end-of-discovery handler with an empty list, because that would post the wrong message.

The simulated central needs a switchOff that clears available and, if a discovery timer is running, stops it and emits discoveryFailed on the next event-loop turn. That keeps it asynchronous like the real agent. The test should first scan successfully so the buttons start enabled, then start a slow second scan and switch off. After that it should check that exactly the one notice appears, the timer is inactive, the combo is empty, both buttons are disabled, and FormCloseQuery allows closing. A later scan with the adapter back on should find the sensor and add no further message.